The header declaring the design-file and array-block functions is not consistently formatted: the AryOutput declaration runs past the project's line length, while its neighbour AryOutput2 is already wrapped. Bring it in line with the project's formatting so the file matches the formatter's output, without changing behaviour.

The AryOutput declaration sits on a single line that is longer than the surrounding ones. AryOutput2, just below it, already breaks its parameter list with the continuation aligned under the first parameter. I am running the formatter across the sources. It also re-wraps the matching AryOutput definition and several long lines elsewhere, pulls a ListReader constructor that was split across two lines back onto one line, realigns trailing comments, and moves a test's own header to the top of its includes. So I only need this one declaration to end up the way the formatter writes it.

I break it after the values span and align std::string_view header under Host&. That matches AryOutput2 and the definition. I am not reordering or renaming parameters, so the signature, and every caller, stays exactly as it is. Nothing here needs a new test. The existing design-file tests should still build and pass unchanged.